Several test files each carry their own private copies of the same small file helpers. These helpers read a whole file into a string, write a string to a file with truncation, and list the names in a directory. The bspatch test has its own Slurp and Spit, and the replacer, updater and end-to-end update tests repeat the same code. The copies can drift apart and add clutter. The tests should share one set of helpers, and their behaviour should stay the same.

In the bspatch test, Slurp reads a path in binary mode through an ifstream into an ostringstream, and Spit writes a string with binary|trunc. The test uses them to stage the old and new inputs for the external bsdiff tool and to read back the patch it writes. Nearly identical copies live in the other test files, and two of those also have a Names directory lister. The end-to-end test already imports kx::testing::ReadFile from the shared testing helpers, so the natural fix is to add the writer and directory lister there too. Every test then includes that header and uses ReadFile, WriteFile and FileNames through using-declarations. Another option is a new helper inside bsdiff_test_support.h, but that header is about building patches and is not the right home for general file I/O.

The shared versions must keep the semantics the tests depend on. Reads and writes must stay binary-exact, because patch bytes and executable images carry arbitrary data and the test compares contents byte for byte. Writes must truncate an existing file. I still need to check that the shared ReadFile accepts an fs::path, since the end-to-end test sometimes passes .string(). Once the copies are gone, the sstream and fstream includes may be unused. No new test is needed; the existing comparisons already pin down exact content.